When a grouped query has criteria rows joined by OR, the SQL it generates today does not mean what the user typed. A row that puts a total beside a field can be split between WHERE and HAVING so that each row's AND no longer lines up with the OR between rows. The designer should keep each OR-joined row's meaning. Rows that cannot be written correctly should be refused, and the message should name the field that is neither grouped on nor totalled. The user gets no wrong rows back either way.

The saved-query reopen test puts a Freight criterion in row 0 and a ShipCountry criterion in row 1, then groups on ShipCountry and adds a total. Under the stricter rules, that layout is an OR across rows where one side (Freight) is neither grouped on nor totalled. So the generator will now refuse it and leave the SQL empty, and the test would fail for a reason unrelated to what it checks. The test exists to check that criteria, grouping, ordering and calculated fields survive reopening, not to probe OR semantics. So I move the ShipCountry criterion into row 0, where one row's conditions may legitimately split between WHERE and HAVING.

I also want this test to pin down that the split actually happens. I assert that the generated SQL contains HAVING alongside GROUP BY and ORDER BY, so reopening is compared against a query that really uses both clauses. The generator and Postgres tests cover the refused cases and check that the refusal message names the field.